The monster menu duplicates what the bestiary already knows. It keeps its own table pairing menu numbers with per-monster fight routines, and a hand-typed two-column list of names. Adding or renaming a monster means editing several places that can drift apart. The menu numbers, the listed names and the fights should all come from the bestiary rows.

Today the bestiary header offers numbersof, textsof and the encounter declaration, and it pulls in character/record.h only for vars. The monster menu has its own choice array. It maps 1 to 30, plus a few unlisted numbers such as 619 and 91890, to separate fight functions, and it prints a literal block of names. So the bestiary is the place that holds the data, but it cannot drive the menu. I'm putting a menu number on each monsterrow, with 0 meaning none, and a name on monstertexts. I'm also exposing every row as a span through bestiary(), so the menu can build its list and look up a typed number there. It can call encounter(m.id, v) directly instead of keeping a function-pointer table.

encounter's declaration moves out of this header. That lets record.h go and span come in. Callers now include the encounters header, and that still needs a check across the project. Zero must never match a row, because 0 means both "none" and "I do not wish to fight". The menu guards for that. A test should pin the rebuilt list text, which pads the left column to 26 characters, and check that each hidden number still reaches its monster.